When the Trace window is open (it runs application-modal and stays on top), the G Functions Set Up and View Set UP dialogs opened from its buttons can come up dead. They show, but they take no click and no key, and the window manager cannot activate them. This happens most visibly while another window is also staying on top, such as the Error Report. The user is stuck with a dialog they can see but cannot use or close. These dialogs should take the user's real clicks and keystrokes, close with their close button or with Escape, and hand control back to a Trace that is still open and working.

While another window stays on top, the lifting code in the dialogs helper marks each newly shown window as staying on top natively. It also cuts the window from its owner by setting its transient parent to null. The only exception is a window that is window-modal. That detaching exists because openbox places a child window only above its own family, not above other on-top windows. The trouble is that Qt blocks every window outside the family of a visible modal window. A non-modal dialog the Trace asks for, or a help viewer asked from Options, gets detached from the modal Trace. Qt then treats it as outside that family and drops the spontaneous input it receives. The dialog shows but is inert.

So the owner must be kept whenever the shown window belongs, through its chain of transient parents, to a visible modal window. I plan to walk parent(QWindow::IncludeTransients) upward and look for a visible ancestor with modality other than NonModal. There is one exception: a window that is itself modal may still be detached, because Qt never blocks the modal window shown last. Window-modal windows still keep their owner, as before. I will put this into a small mayTakeOwner predicate next to giveOwnerBack, rather than adding more clauses to the condition inside lift. I will also update the header comment so it states the second reason to keep an owner. Another option would be to stop detaching entirely whenever any modal window exists. That would bring back the openbox stacking problem for truly modal windows, so I am not taking it.

The input has to arrive through the window system for a test to be meaningful. Qt filters out blocked input only for spontaneous events, so calling widget methods directly would pass even with the bug present. The Trace test will therefore set the Trace to Qt::ApplicationModal, as its opener does. It will click each set-up button through the native window, wait for the dialog to become active, and click a field: SpotDr for GCodeSet, XCorner for ViewSetUp. It then sends Home (the masked field keeps the cursor where it was clicked) and 7, and checks that the field reads "7". Next it closes the dialog either with its close button (BitBtn2 or CancelBtn) or with Escape. After flushing deferred deletes, it checks that the dialog is gone or hidden, and that the Trace is still visible with traceEnabled() true.

The Trace test will not show the Error Report. The Error Report cases belong to a broader test in the dialogs tests. That test installs an event filter recording which windows receive spontaneous presses and keys. It covers help viewers from Options and from boxes, and tool and plain dialogs from a modal window, each with another on-top window showing, and all but the help viewer from a plain box also without it. That test needs <algorithm> for std::any_of.